Message boxes render a tab character as a glyph rather than as indentation. The version box uses tabs to indent its entries under headings such as "Video Mode:", so it looks broken. Tabs should show as indentation, and word wrapping should keep working as before.

WrapText measures the text with the device context and breaks lines at spaces, copying every other character through untouched. A '\t' therefore reaches the drawn line and shows up as a glyph in the message box. The font is fixed-pitch, so a tab can become four columns. If I expand it into four real spaces, though, the wrapping loop treats them as break points. An indent could then split away from its word or be dropped at a line edge. I'll expand each tab into four copies of a control character (0x1f) that the break search ignores. Because the font is fixed-pitch it measures the same width as a space. After wrapping I replace it with ' ' in every line using std::replace, which needs <algorithm>.

A test should pin down that "Video Mode:\n\tNot Paletted" becomes "Video Mode:" and "    Not Paletted". It should also check that plain word wrapping still splits "one two three" at a width of six 8-pixel columns.